At start-up the program writes its texts to the temporary folder, prints to the console that the reading windows are not part of this build, cleans up and exits. Start-up errors go only to standard error. The reading windows now exist, so start-up should open them. With "/t" on the command line, only the random tercet window should open. Otherwise the splash should appear for a moment, followed by the main window on the poem. The program should carry its own name and icon on the desktop, and any start-up failure should appear in a message box rather than on a console nobody sees.

Main currently builds the command-line text and creates the QApplication. It takes the single-instance lock, extracts orvanta.plq, and extracts vorlano.plq unless SoloTerzina says only the tercet is wanted. It then prints a console note and calls CancellaTemporanei and CancellaPdf before returning 0. A std::runtime_error anywhere in that block is printed to std::cerr and turns into exit code 1. The program never enters an event loop, because there were no windows to show. With Principale, Tip and Splash available, that stub has to become a real start-up that ends in programma.exec().

I want a small owner object, Applicazione, that lives in Main for the whole event loop. It holds the settings read once through LeggiImpostazioni, the shared application state, and the main window. The main window must be created lazily, because two paths lead to it. The normal start shows it after the splash. The "/t" path may never need it, unless the user picks "&Vai al verso" in the tercet window. So CaricaPrincipale creates Principale on first use and returns the same one afterwards. VaiAlVerso simply forwards to it, and Tip receives the Applicazione so it can ask for that.

For the normal start I show the splash on top with a wait cursor. A two-second single-shot timer then builds the main window, runs toolbar command 1 to open the reader, and shows it. I use a timer rather than a blocking sleep so the event loop keeps running and the splash actually paints. Parenting the timer to the splash ties the callback to it, and WA_DeleteOnClose frees the splash once it closes. If building or opening the reader throws, the splash must still close, the cursor must be restored, and the error must be shown. Otherwise the user would be left with a spinning cursor and no window. In the "/t" case, the tercet window gets WA_QuitOnClose. Either it or a main window opened from it keeps the program alive under Qt's last-window rule.

Errors now go through the dialog layer. DialoghiCorrenti().Messaggio shows an exclamation box with the title "Errore durante il caricamento dell'applicazione" and the text "description - number". The number is the error code when the exception is a std::system_error and 0 otherwise. I also set the application name, the desktop file name org.ostrana.Orvanta, and a window icon assembled from the sized PNGs in the resources. That way every window and the task bar carry them without each window setting its own.

Other things follow from this. Main no longer deletes the temporary files and PDFs itself, because the windows still need them while running. That clean-up probably belongs in the main window's close path, since Principale already includes cartella_temp.h and describes its own clean-up, but the tercet-only path still needs a look. The reader's MostraVerso also has to stop clearing the selection before marking the requested verse. Loading the canto has already selected verse 1, and a jump from the tercet window should add the target verse to that selection, not replace it. The extraction calls now sit outside the try block, so I should check how their failures surface.

A test should pin down the error text for both a plain exception and a system_error with a known code. It should check that CaricaPrincipale returns one instance on repeated calls, and that VaiAlVerso on a fresh Applicazione creates the main window and positions the reader. It should also check that a throwing construction during the splash timer leaves no override cursor behind.